Running the test suite can leave recovery journals behind in the user's own data folder. A test can also pick up a journal that an earlier test or run left there. Each test run should keep its recovery journals in a private folder of its own and clean it up when it exits. That way nothing leaks into the user's data, and no test is affected by another's leftovers.

Today the test runner's main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, then builds the QApplication and runs gtest. So any window a test creates writes its recovery journal wherever the application normally puts user data. On Linux that probably means under XDG_DATA_HOME or its default. It pollutes the real user's folder, and a journal left by one test can be found by another and offered for recovery.

I create a QTemporaryDir in main and point XDG_DATA_HOME at its path before constructing the QApplication. Qt probably resolves its writable data locations from that variable, so every journal lands in the throwaway folder, which is deleted when main returns. Setting the variable before QApplication matters. I keep the directory as a local in main so it outlives RUN_ALL_TESTS. The benchmark runner and the screenshot tool need the same treatment. A worthwhile test would check that a recorded session's journal appears under the temporary folder and not in the user's.